The drawing view is stuck with the figure origin at the centre of the window. The only controls are menu zoom in and zoom out by factors of two. A figure that sits away from the origin, or that is small or large, cannot be brought into view comfortably. Users want three things: to drag the picture around, to zoom with the mouse wheel so that the spot under the pointer stays put, and to fit the view so that everything drawn is visible. The grid, the axes and text placed at the view's corner must follow the moved view.

Today the view state's geometry is only a uniform scale, the half extents in figure units and the pixel size of the drawing area. Those three fields imply that figure point (0, 0) is at the centre. The header comment says so outright: no panning, and only the scale changes. The zoom functions change ViewScale and nothing else. Every piece of code that needs the visible rectangle writes it as plus or minus ViewHalfWidth and ViewHalfHeight. The rectangular grid runs integer loops from the negative half extent to the positive one. The polar grid draws circles out to twice the half width. The "hundred steps" caption is placed at the negative half width and the positive half height. None of this survives once the centre can move.

I'll add centerX and centerY to ViewState, both starting at zero, so existing behaviour is unchanged until the user pans. I'll also add small inline helpers ViewLeft, ViewRight, ViewBottom and ViewTop. Callers then ask for the edges instead of rebuilding them from half extents. This is easier to keep correct than threading an offset through every caller by hand. ToPixel, ToFigure and IsVisible still need a look so that they subtract the centre.

For interaction I'll add ZoomAbout, PanBy and FitBox. ZoomAbout takes a pixel and a factor and keeps the figure point under that pixel fixed. It clamps between kMinScale and a new kMaxScale of 1000 figure units per pixel, and returns false when it was already at the limit, so the wheel handler can skip a redraw. PanBy moves the centre by a pixel delta, with the figure following the pointer. FitBox fits a FigureBox that has an empty flag and an Include method. The caller collects drawn objects into it, then fits the box with a margin on all sides plus an extra bottom margin for the number list. A box of zero size only recentres and keeps the scale. The standard zoom must also put the origin back at the centre. The menu zooms stay centre-anchored, which matches their old feel.

Moving the centre has costs elsewhere. Grid loops that step by one unit would run forever, or lose precision, if the centre drifted far away. So I'll clamp the centre to plus or minus 1e5, since nothing is drawn beyond 1000 units. The rectangular grid will loop from ceil(left) to right. The polar grid will only draw circles between the nearest and the farthest distance from the origin to the view rectangle, and it will cap the count in the dense case. The axes will span the visible edges. The hundred-steps caption will use ViewLeft and ViewTop.

Tests should pin down five things. ZoomAbout keeps the figure point under the given pixel fixed at several factors. Clamping at both scale limits returns false and leaves the view unchanged. PanBy followed by the opposite PanBy restores the centre. FitBox on a known box gives the expected centre and scale, honouring both margins, and a degenerate box recentres without rescaling. ZoomDefault resets the centre to the origin. A grid test with a far-off centre should also finish quickly and draw lines only inside the area.